The Qt port of the drawing tool has no way to run several drawers at once, and the window menu cannot maximize or minimize the window. Users want a "分身术（多个抽取器同时工作）" menu entry that launches further instances of the program, along with the missing window commands.

Today main builds the Form1, wires only setProcessEnd to QCoreApplication::exit(0), and runs Form_Load and the event loop. The form itself has no means to start another copy of the program, and no way to end the process immediately. The new instance feature (Command开始分身_Click, driven by the menu) needs to spawn processes. It probably also needs to quit hard after launching, skipping the normal exit routine. I give Form1 injectable callbacks, setProgramStarter and setProcessAbort, so the form stays testable and never calls QProcess or std::exit directly.

In main I wire the starter to QProcess::startDetached with the program and argument list, so the children outlive this process. I wire the abort to std::exit(0), which skips the event loop unlike the existing end hook. Tests can substitute recorders for both callbacks. They should pin down that Command开始分身_Click calls the starter the expected number of times, based on Text分身个数, with the right program and arguments. Whether and when it calls the abort callback still needs a look in the handler.